The report runs are checked against hostile report contents, but nobody has checked what happens at the ends of the 32-bit range anywhere else. Report file names can carry a character or turn number of 2147483647, -2147483648, or digits that wrap, such as 2147483648 or 4294967295. The settings, the catalogues, the tower file and the info file can also hold such numbers. I want a run on any of these inputs to finish its report normally. The order sheet should name the next turn, or the same turn when there is no later one, and never a turn at the other end of the range.

The run helper in HostileTest always writes the report under kReport and hands that name to process_report(kReport, false). It then checks that the console ends with the two empty lines that close every report. Because the name is fixed, nothing tests the character and turn numbers read from the file name. Today, numbers at the range limit are tested only inside the report text, by putting 2147483647 in place of the turn number or of every number. I give run a name parameter that defaults to kReport, so the existing tests keep calling it unchanged.

The risk I want to cover is the next-turn computation for the order sheet. Adding one to the highest turn could wrap to the lowest. I write the expected names down directly. Turn 2147483647 stays 2147483647. Turn -2147483648 becomes -2147483647. The bare digits 2147483648 are read as the lowest value, so they also lead to -2147483647. The digits 4294967295 wrap to -1 and lead to 0. Character 1234's settings send its order sheet into "ulek". Characters 2147483647 and -2147483648 have no settings, so their sheets are expected in the folder itself. Before each case I write an empty info_1234.txt. After each case I remove the sheet, and at the end I check for leftovers, so no case can pass on an earlier case's file.

Next are the other files a run reads: cfg_1234.txt, targyak.txt, szornyek.txt, varazslatok.txt, varazslatok_sebzese.txt, kihtor.txt and info_1234.txt. One plain run of the example first creates an info file with the example's knowledge. Then I take each file in turn and replace every number in it with each limit value. The other files stay as the example has them, and every run must still end. Afterwards I restore the original file so the next one starts clean. I change one file at a time, not all files together, so a failure points at its file, and the SCOPED_TRACE names both the file and the digits.

The limit values should live in one place next to replace_numbers in the hostile helpers. The report inputs there currently carry only the highest value. I widen them to the same four runs: the highest, the lowest with its sign, and the two bare digit runs that wrap. That way report contents, file names and the other files are all checked against the same set.